A transfer to or from the lock cannot be cancelled once it has started. Even when the user asks it to stop, it runs through every block and then the final check. It should stop promptly at the next safe point and report that it was interrupted.

Today `transfer` loops over `BlockCount` steps, reading or writing one block per step. After the loop it goes on to the check that compares the lock's image with `bank.image`. The hooks give it no chance to stop in the middle. I'll poll `hooks.stopRequested()` at the top of each block iteration and again just before the check. A stop then throws `CommErr`, the same path a communication failure takes, so the existing catch and reporting handle it without a second exit route. I'm not adding a new outcome kind. Checking only between blocks means a block is never cut off halfway.

One edge case is a stop that arrives after the last block. There `step` equals `BlockCount`, which would be misleading, so I set it to `CheckStep` when reading or `FinishStep` when writing, to say where we stopped. Tests should cover a stop before the first block, a stop partway through (step reported correctly), and a stop just before the check in both directions. Whatever implements `TransferHooks` probably needs `stopRequested` added, and that still needs a look.